The tag editor's form state uses field names copied from screen controls: chkPals, chkRiki, chkKakin, chkKakin2, txtMaxCnt, txtKanzan, txtDtag, cmbDai, cmbKeta, PowerFactorOption, txtCalc and similar. They say what kind of widget each field was, not what it holds. A reader of the save, show and kind-selection code has to keep a private glossary to tell a pulse counter from a power-factor tag, or an EXCEL result from an EXCEL read link. The fields should have descriptive names. The code that reads and writes tags should behave exactly as before.

Right now WriteTagFields copies the editor state into the tag row. TAG, comment, significant digits (有効桁) and the limits come from txtTagName, txtComment, cmbKeta.text, txtMax and txtMin. The four heading keys come from cmbDai, cmbTyu, cmbSyo and cmbTan. The aggregate flags come from chkTotal, chkAve, chkMax and chkMin, and the two optional groups from CollectionOption and RollupOption. TagKindOnScreen picks the P種別 code by priority. It checks chkPals, then chkRiki (which returns PowerFactorOption), chkCalc, chkUnten, chkKakin and chkDB, and finally falls back to chkMae for the hour-before kind or the normal kind. None of these names says what the field means. chkKakin against chkKakin2 is the worst case: one marks the EXCEL result kind, the other the EXCEL read link, and both share txtDtag for the cell name.

The problem is readability, not behaviour. So I'm doing a pure rename on TagEditorState and on CalcFormState's formula text, and not restructuring anything. I considered grouping the kind checkboxes into a single enum, since the code treats them as mutually exclusive by priority. That would change what UncheckKinds and the tests observe: the Boxes helper deliberately reads each box separately, and Dirty() ticks all of them at once. It is a separate decision. For now each field keeps its type and meaning, only the name changes. pulse_counter, power_factor, calculated, run_time, excel_result, odbc and hour_before replace the kind boxes. excel_read_link and excel_cell replace chkKakin2 and txtDtag. pulse_maximum, conversion_factor and odbc_query replace the companions, and major_heading, middle_heading, minor_heading, unit and display_format replace the combos. collection_kind, rollup_kind, power_factor_kind and calc.formula cover the rest. calc.Memory keeps its name, because it already reads well enough as the operand list.

There are a few places where a slip would quietly change behaviour. chkKakin is used twice in this file: once in TagKindOnScreen, and once when deciding whether to blank CellName when no read link is set. Both have to become excel_result, not excel_read_link. Otherwise a result tag would lose its cell name on save. Likewise the EXCEL result case and the read-link branch both write the same cell field, so both must read excel_cell. The priority order in TagKindOnScreen has to stay as it is, since a form with several boxes ticked depends on it. The optional groups still skip the write when unset.

Everything else that touches these fields has to follow. That means ShowTag, UncheckKinds and ShowOperands on the display side, ClearTagForm, and the TagBrowseTest and TagStoreTest fixtures, including Open(), NewTag(), Dirty() and the case tables. The comment above Boxes in the browse test still lists the old checkbox names. It needs a look so it describes the new order. Any other screen or module that binds to TagEditorState fields probably needs the same treatment, and the compiler will point those out.

Because the member names change, this does not compile partially. Any missed reference fails the build, which is the main safety net here. The risk that remains is a swap between two fields of the same type, such as excel_result and excel_read_link, or upper_limit and lower_limit. The compiler cannot catch that.

The tests should not change in what they expect. ShowsEveryKindExactlyAsStored should still produce the same Boxes strings and companion values for every kind. AddMapsTheBoxesToTheRow should still map each configuration to the same P種別, パルスMAX, 換算係数 and related fields. ShowsTheStoredValuesAndNames should still read back the same identifiers, limits and unit. If they pass with only the identifiers updated, the rename has preserved behaviour.